A MAC register file may hold the same MAC on more than one line, each with its own ID, PFC/year and customer. When two windows, or another process, change the file and a save merges the changes, such lines are not kept apart. An edit to one line can end up on the other, or its fields can get crossed. Saving must keep each line's own fields. An edit made here must land on the right line. When the same line was changed both here and in the file, the user must be told which ID, and the line must keep this window's change.

The merge is `UnisciRegistroMac`. It starts from the file's lines (`suoi`), looks at what this register read (`base`) and what it holds now (`nostri`), and collects notes. Today it indexes both the file's lines and the base by MAC alone. Each map holds one entry per MAC, so for a MAC on two lines, inserting in order probably leaves the later line in each. An edit here is detected by comparing our line with `prima.value(r.MAC)`. For the first of two lines that comparison runs against the second line's base, so it looks changed even when it is not. Its PFC, year and customer are then copied onto whichever file line `riga` holds for that MAC. The `presi` set keeps the second of our lines off that same index, but by then the fields are already crossed.

The fix is to identify a line by something that edits do not change. MAC plus ID fits, because the register never changes either on an existing line. Hand-edited files could still repeat both, so I add the line's position among lines that share both values. With keys built the same way for base, ours and theirs, each of our lines finds its own base line and its own file line. A file line whose key was never read here is unknown to us. If one of our lines has lost its ID match, probably because another process renumbered it, it can fall back to the first unknown line with the same MAC. A line added here whose MAC the file already has keeps the file's ID, with the existing "era già nel file con l'ID" note. Keying by MAC alone with a queue of indexes would be the smaller change, but it still pairs lines by order and breaks as soon as the other side inserts or drops one.

For conflicts, a line changed here and also changed in the file keeps our fields. A note names it by ID, saying it "è stato cambiato qui e nel file", so the user knows the file's edit was overwritten.

The test to extend is `salvaSuFileCambiato`. I add a `doppio` column. When it is not empty, the file starts as two lines for `00-04-A3-00-00-01`: ID 1 with P1/24 Alfa and ID 2 with P2/25 Beta. The part before `|`, written as "index=customer", sets the customer on that line of `due` before it saves. The part after `|` is text the last message must contain. The rows in the output then carry the customer too, trimmed so the existing rows compare as before. `altro` also learns "a>b", which replaces text in the file on the other side, so "Beta>Delta" stands for an edit by another process. The opening comment no longer says ID 42, since these rows hand out IDs 3 and 4.

The rows pin down four cases. Without any edit both lines stay as they were. An edit to the first line alone changes only ID 1, and an edit to the second alone changes only ID 2. The second line changed here to Gamma and in the file to Delta keeps Gamma and yields the note with "(ID 2)". The existing rows must still pass: another process taking ID 43, another process adding the same MAC, another removing ID 7, and a file that is no longer a register being refused.

One more check: messages are read from `dialoghi_.messaggi`, and only when a note is expected. Rows with an empty note must not depend on what was said earlier.